Variant conversions to bool and integers are not pinned down for several inputs: the empty variant, numeric strings with padding or a leading plus sign, nonzero numeric strings other than "true", and Currency values. Each of these should convert predictably so that callers get consistent truthiness and integer parsing.

The Variant tests already cover bool conversion of integers and of the strings "False" and "true", plus padded and large numeric strings for ToInt32 and ToInt64. What has no test is how ToBool treats an empty Variant, a numeric string such as " 0 " or "2", and Currency, or whether ToInt64 accepts a leading "+". My intent is that an empty Variant is false, a string is parsed as a number when it is not a boolean word (so padded zero is false and "2" is true), a Currency is false only when its value is zero, and a leading plus parses to the positive number. I still need to check ToBool and the string-to-number path for these cases and make them hold.

I'll add these as assertions in the existing half-to-even/true-as-minus-one test rather than starting a new test, since they are the same conversion rules. The cases to pin down are empty, padded zero, a nonzero digit string, Currency{0} and Currency{1}, and "+42" giving 42 through ToInt64.